The simulated controller behind the pseudo-terminal has no way to flood the serial line with noise. Because of that, we cannot check that the panel stays within bounded memory and keeps answering when a board sends megabytes it was never asked for. We want the simulator to send a requested number of noise bytes on demand, and optionally after every message, paced by the reader. The noise must contain no carriage return and must not be buffered up front.

Today PtySerie can only push discrete byte vectors: answers queued in `pendientes` and unsolicited bursts through EnviarNoSolicitado. Each of these is held whole in memory. Simulating a multi-megabyte flood that way would mean allocating all of it up front, and that would distort the very memory measurement the panel tests want to make. So I keep only a counter, an atomic `inundacion_`, in the header. The serving thread writes from a fixed 64 KiB block of letters, which contains no byte 13. It writes only when the queue is empty and the line isn't full, so the noise follows queued answers and never interleaves with them. It decrements the counter by what `write` accepted. On EAGAIN or EINTR it marks the line full. On any other error it zeroes the counter so the thread doesn't spin. While the counter is nonzero, the line isn't full and nothing is queued, the thread has to wake immediately. Inundar bumps the counter and rings `despertador_`.

The option `inundarTrasMensaje` in OpcionesPty adds that many bytes after each handled message. The simulator's options and a megabyte-based command-line flag have to carry it through. `InundacionPendiente` lets tests wait for completion. Tests should pin down four things. Every byte arrives. None is a carriage return. The counter reaches zero. The board still answers afterwards, and its answer precedes the per-message noise.